When two instances of the game save the simulated cloud at the same moment, both write the same temporary file. The stored cloud file can then end up mixed or partial. Saves should never collide like this, so another instance's saved data is always read back whole. If the user folder stays busy too long, the save should fail, log why, and leave the files untouched.

Today SimulatedCloudImplementation::Save checks the store's size and then opens kTemporaryPath for writing. Nothing coordinates it with another process doing the same thing, so two instances can interleave writes into one temporary file before it takes the stored file's place. The local leaderboards already guard their saves with the user folder's lock, and the tests share a two-instance harness with them. So I'll take ZQFileSystem::FolderLock via TakeForFile for ZQI_SIMULATED_CLOUD_FILE, waiting folderWait_, and hold it through the write and the move into place. I won't invent a separate lock.

If the result is NATIVE_LOCK_BUSY or NATIVE_LOCK_FAILED, I log an error naming the file and the reason, then return. The data stays in memory, so the next save stores it. Any other result, probably including the case where there is no folder, falls through: with no folder, the open fails and logs as before. Tests should cover two instances saving in rounds and a held folder. In that second case the save must leave both the stored file and the other instance's temporary file as they were, log the reason, and let a later save write everything.